The source formatting is inconsistent, and I want it settled before more behaviour changes land. Function bodies open their brace on a new line, while control blocks keep it on the same line. Some statements run far past the width the rest of the code keeps to, and hand-wrapped expressions break in odd places. Please reformat the whole codebase to one formatter style: the library, the Qt helpers, the tests and the benchmark. Nothing may change in behaviour or in message text. From then on, reviews can focus on real changes, not on whitespace churn.

In this file the functions dataPath, parseFilterValue, readDataFile, readLocationTable, readFileTypeFilter and Load_Tables all put the opening brace of the function body on its own line. Inside them, if and while blocks attach the brace to the line. The same split appears in the field reader, the text-encoding helpers, the benchmark's main and bestMs, and the test fixture's inline members. A few statements are also wrapped by hand in ways a formatter would not choose, such as the DataFileError throw in readLocationTable with its ternary spread over two lines. Elsewhere some statements sit on one very long line, like the end-of-file throw in FieldReader::readText and the table-building line in the benchmark.

The cause is simply that no single formatter style has been applied to every file. Fixing individual files by hand would drift again. The better fix is one mechanical formatter pass over every source file, kept apart from any logic change, so the result is easy to review and easy to repeat.

I have to make sure the pass touches only whitespace and line breaks. The risky spots are the string literals that get rewrapped. In readFileTypeFilter the "is not a number" message is built from adjacent literals plus field. After rewrapping, the concatenation must still produce exactly the same text. The "outside 0 to 255" message is joined onto one line and must also stay identical. The ternary that picks recordLine or error.line() must keep both operands in the same order. The trailing comments in parseFilterValue only move to line up with each other. In the Windows-1252 table, padding the columns must not reorder or drop any of the 32 entries, including the zeros for unassigned bytes.

Beyond this file, every source, the tests and the benchmark need the same treatment, so no file is left in the old style. It would probably help to check that the build or CI runs the formatter in check mode. That way the style stays put, although whether such a hook exists still needs a look.

No new behaviour needs a test. The existing suite, including the data-file error messages and the file-type filter parsing, should pass unchanged. The benchmark should still build and print the same line. A useful extra check is that running the formatter again over the tree produces no further edits.